The shell layer still depends on the app's own context type: `run_application` takes a `zolvi::app_context`, and window settings and access rules live under the app's namespace. The shell should own its configuration so it can be built and reused without the app layer. The bench programs must keep building and running as before.

At present `zs::run_application` takes the builder, a `zolvi::app_context` and a backend. The `application` class stores that context and reads startup windows, assets and plugin config from it, while `run_application` reads the identifier from it. This ties the window shell core to the app layer's context header. I am moving window settings and the access authority into `zs` and making the shell take its own `shell_config`.

Callers then need a way to get from the app context to the shell's config. I keep that conversion on the app side, as `zolvi::shell_config_of`, declared in the bridge's new_app_builder header. That keeps the dependency one-way. This paint bench builds an `app_context`, clears the identifier so web data stays in memory, and then passes it through. The clearing happens before conversion, so `app_identifier` should still see an empty identifier, but I still need to check that `shell_config_of` carries it over. The round-trip bench needs the same conversion, and it now calls `zs::read_window_settings`. A test should confirm that the bench still starts and prints peak RSS.